Transforming data with the SimpleImputer is slower than it needs to be. The table is copied into a result first and then imputed in a second pass. Fitting also waits for the column sums before it computes the categorical modes. Transform should fill missing cells while the output is built, and fit should keep the pool busy, with results unchanged.

Right now the binding's transform calls impute_into through filled_result, so the output is built first and the missing cells are replaced afterwards. The header also declares a private fit_from_sums. fit_checked computes the sums, rejects empty columns and hands off to it. Only then does it compute the categorical modes on the pool, because they run inside fit_from_sums. A column sum is a chain of additions, so most of the pool sits idle while it runs. I will run the sums and the modes as two parts of one parallel step in file-local helpers. That leaves fit_from_sums with nothing to do, so it goes from the class.

For transform I will expose fill_values(x). It runs the same checks as impute_into, including the InternalError for a missing cell beyond the fill values. It returns one value per column, with NaN for columns beyond the fill values. The result builder can then put fill[j] in place of a NaN as it copies, on the pool, using memcpy when there is no fill and the cells are contiguous. Tests should check that transform matches impute_into for row-major, column-major and strided inputs, with and without categorical columns. They should also check that the empty-column and out-of-bounds-index errors still come out of fit.